The software rasteriser for the D3D9 path shades a pixel and overwrites the target. It has no vertex fog and no blending. Any draw that asks for fog, for alpha blending (SRCALPHA / INVSRCALPHA) or for additive blending (ONE / ONE) therefore comes out wrong: fogged geometry shows no fog colour, translucent surfaces come out opaque, and glows and particles cover what lies behind them. The per-pixel span kernels need to handle these states in every variant, the portable one and the wider instruction-set ones. Each variant must give exactly the same picture as the portable kernels.

Today the span kernel is instantiated over textured, specular and depth mode. In `shade`, 1/w comes from `plane_q`. The colours are perspective-corrected, modulated by a point-sampled texel, and the specular is added. The result goes to `Ops::pixel`. `pixels` already loads the old colour so it can write it back for lanes that fail, but `shade` never uses it. Which planes get set up is a count, `used_planes(textured)`, covering either the first planes through `plane_c2` or all of them. That fits a prefix of planes, but not fog and alpha. Those two sit past the texture coordinates, and only some variants need them.

My plan is to make fog and blend template parameters next to the existing ones. The table gains two dimensions, indexed by bool fog and by the `raster_blend` integer, and every loop stays branch-free. A runtime switch inside the inner step would be simpler, but it costs work on every pixel of every draw. The existing design is built on picking the whole loop once per draw, so it is better to follow it. Three blend modes and two fog settings multiply the instantiations by six. To hold that down, I notice that untextured draws carry specular already summed into diffuse. So the untextured specular slots can be copies of the untextured non-specular ones, filled with memcpy, and one `fill<false, true>` instantiation goes away.

The plane set becomes a bitmask from `raster_planes_read(textured, fog, alpha)`, shared with set-up. The loops walk all `plane_count` entries and skip the planes the mask leaves out. Alpha is only read for source-alpha blending. The plane scale for the fog and alpha slots must become 1 instead of 0, so that set-up actually interpolates them.

In `shade`, the colours stay on the 0..255 scale. Alpha is the interpolated diffuse alpha, clamped to [0, 1]. When textured, it is multiplied by the texel's alpha byte divided by 255. For fog, I first clamp the colour to [0, 255] and the factor to [0, 1], then mix f * C + (1 - f) * fog_rgb, where `st.fog_rgb` is already on the 0..255 scale. For blending, I unpack `old` into channels; the target alpha reads as 1 and is ignored. If fog has not already clamped the source, I clamp it first. Then I compute either src * a + dst * (1 - a), or src + dst for add, and leave the final clamp and round to `Ops::pixel`.

One edge case is the two-row block path. There `load_colour` gathers two half-vectors from two rows with memcpy. Blending now reads that value on every passing lane, so its cost counts. I will move it into an `Ops::load_colour_rows` primitive so each instruction set can do a proper load. This means each Ops struct needs the new member, and the header comment should list it. Lanes outside the span still write back `old` unchanged, which keeps the padding untouched.

For tests, the existing comparison between the selected and baseline kernels should loop over pixel modes. At minimum I want no fog with no blend, fog with source-alpha blending, and additive blending, with a fog colour that is not zero. Each mode runs for textured and specular combinations, on both the small-triangle path and the row path, and the pictures must match bit for bit. The texture used there has alpha 0xFF, so the alpha product comes only from the vertices. It would probably also be worth a look whether any device-level tests check the fog and blend arithmetic itself against expected values.